The level-up moves and evolutions window puts its two panes side by side and can't get narrower than both of them together, so on a small screen it won't fit next to the main window. The window should be able to shrink, stacking the panes vertically and scrolling when there isn't room for both.

Today Form4 builds a horizontal layout holding movesFrame and evolutionFrame, with stretch factors 2 and 3, and adds it straight into the dialog's vertical layout above the Revert/Close row. The dialog's minimum width is therefore the sum of both panes. Whatever places tool windows probably cannot make it narrower without clipping it. I'll put the panes in a direction-switchable QBoxLayout on a content widget, wrap that in a ContentScrollArea, and keep the layout in m_panes. At the end of construction I'll record the side-by-side sizeHint width in m_sideBySideWidth.

In resizeEvent I'll switch to TopToBottom whenever the width drops below that value. heightForWidth has to agree with this. Above the threshold it returns sizeHint's height. Below it, it sums the margins, the spacing, the Close button's height, and each pane's hint plus the pane spacing, so a placer can ask how tall a narrow window wants to be. A test should check both directions at the threshold and that the stacked height exceeds the side-by-side one. Tests that collect widget rectangles should skip hidden widgets and any that belong to other windows.